Reloading the database from the main window does not settle things the way starting the program does. If the set being studied does not exist in the newly opened file, that file should ask the user to choose a set again instead of carrying the old choice over. If the file refuses to take the smart-learning list, the user should be told once, with the database's reason, and study should continue without the list. If the file refuses to register the settings' user, the user should be told why. The window should then close with the same data-unusable exit that a refused start gives. Nobody should be left studying as no user.

Command 1025 reloads the database: it opens the file named in the settings, or one picked through the file dialog when that path does not open. It then resolves the user, the current set and the smart-learning set for that file. The existing test only checks that, back on the first file, the user is 1, the current set is kApple and the smart-learning set is 4. It never checks what happens when the set chosen before the reload is missing from the file. I suspect the reload keeps a set id or path that only makes sense in the previous file, or quietly falls back to some default, where a start would ask.

I want the reload to check whether the chosen set exists in the new file. If it does not, the reload should open the set chooser, dialog id236, exactly as a start does. To test this, I first use command 273 to pick set 4 in the other learner's file, so the set path becomes "中学生向け問題/英単語の本". Then I reload onto the first file and answer the chooser with kZeta. The test should see id236 opened exactly once, a set path of "Alpha/zeta", and the tuple (1, kZeta, 4). The right approach is to reuse whatever path the start follows for a missing set, not to add a reload-only fallback. Otherwise the two drift apart again.

The refusals are the other gap. A file may have triggers that abort inserts into element_info or user_info. For the smart-learning list, the failure is not fatal. The reload should show one box: the kSmartLearningUnavailable text followed by the database's own message. It should keep user 51, set smartLearningSetId to -1, and leave the window visible. I need to make sure the box appears once. If the list creation is retried, or reported both by the lower layer and by the dialog, the message would be duplicated, so the reporting has to live in one place.

A refused user is different. With settings.userName set to "newcomer" and inserts into user_info aborted, there is no user to study as. The reload should show "利用者をデータベースに登録できませんでした。" with the cause, set currentUserId to -1, hide the dialog, reject it, and set exitCode to ExitDataUnusable. That matches what a refused start presumably does. I still need to check how the start path ends and whether the reload can call the same ending rather than copying it.

Besides the reload handler itself, the code that resolves the user and the smart list probably needs to hand back the database's error text so the box can show it. The test helpers takeBoxes and anotherLearnersFile are already used. The tests should pin down the exact box text, that each box appears only once, the ids afterwards, whether the window is still visible, the dialog result, and the exit code.